When a lesson is saved from the lesson dialog, students picked there with "Elev" are ignored by the collision check. Only students already stored with the lesson count. A lesson can therefore be placed on a time when a newly chosen student already has another lesson. Students chosen in the dialog should count for collisions exactly as stored ones do, and the lesson should be refused the same way.

In write_lesson, the dialog's values go into the row through write_row, and then check_placement runs on that row. The row's students are only overwritten with dialog_added_students and dialog_removed_students after the check passes. So the check still sees the row's old student lists, not the ones the lesson will actually have. A student added only in the dialog never collides.

The fix is to write both student fields into the row before check_placement. The row already keeps its prior state in kept, and put_row restores added and removed students on refusal, so a refused check still leaves the row as it was. Removed students need to move too, otherwise the check would count students the dialog has just taken off. I also want to reword the step 13.3 comment on write_row, since the students are now set right after it in write_lesson. Keeping separate dialog lists inside the check would mean changing check_placement's inputs, which is more intrusive.

The test should run the same setup twice, once with KEY1 stored on lesson 3 and once with KEY1 only in the dialog. Each run moves the lesson to Monday 8.00 against lesson 1. Both runs must give a nonzero status_word and leave the lesson store unchanged.